Test children started through the spawn helper inherit nothing beyond stdin, stdout and stderr. Testing socket activation means handing a child a socket of ours as its descriptor 3, the way a service manager does. Background processes in tests need an optional way to do that.

Right now `SpawnedChild::spawn` points stdin at /dev/null, sends stdout and stderr into pipes, and then closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That closing is on purpose, because the test process holds sockets and pipes that belong to other children. The side effect is that nothing can be passed as descriptor 3. I'm adding an optional `descriptor3` parameter that defaults to none, so existing callers are unaffected. When it is set, I dup2 it onto 3 and start the closing at 4; when it is not set, closing still starts at 3. `BackgroundProcess::start` needs the same optional parameter, passed straight through, and its comments should describe it.

One edge case is the caller's descriptor already being 3. A plain dup2 of a descriptor onto itself does nothing and keeps close-on-exec set. posix_spawn's dup2 action instead clears close-on-exec in that case, so a single adddup2 call works for both situations and I don't need a separate branch. I'll put that in a comment. A test should give a child a socket as descriptor 3, including one that is already 3, and confirm the child can use it and has no descriptors at 4 or above.